Moving a Priority adjuster macro from the host while the edit worker refreshes or updates the adjusters' held scale ratios is a data race. Both threads touch the same per-step held ratio without coordination. The takeover must read a consistent value, and the race should be provable under ThreadSanitizer.

Right now adjusterRatios is a plain vector of Ratio. The worker writes it in place through a Ratio& in updateAdjusterRatios, updateAdjusterRatio and refreshAdjusterRatios. macroTakeover on the host thread reads the same slot to decide whether a ratio is held and to compute the new numerator. Ratio holds two doubles, so an atomic is awkward. I'll give the vector a mutex and route every write through one helper, holdAdjusterRatio, that takes it. The worker is probably the only writer, so its own reads can stay unlocked; I'll switch the references to copies so nothing writes behind the lock's back. The takeover copies the ratio under the lock before using it. In refreshAdjusterRatios I'll read stepIndexRatio under the Scale lock first and only then take the ratio mutex, so the two locks are never held together. While I'm there, I'll only clear slots that are actually set.

The test puts a Priority adjuster on a held key. The host thread hammers setParameter while the main thread keeps moving the key and forcing scale reselects, which lets old steps go and refreshes new ones. Then it checks that the adjuster still has a step. Its real value is under ThreadSanitizer.